Converting Python arguments to uint16, uint64 and double always goes through an out-of-line general conversion, even for a plain small int or a plain float. The uint8 conversion already has a cheap path for these. On busy call paths, such as many small register or bus operations, this per-call cost adds up. The common cases for these three types should be as cheap as uint8, with results, accepted types and error messages unchanged.

Today `to_u8` is an inline function: when the object is an exact int that `compact_int_value` can read and the value is in range, it stores it directly. Anything else goes to the out-of-line `to_u8_other`. `to_u16`, `to_u64` and `to_f64` are only declared in this header. Each call crosses into the implementation file. There the integer cases use the generic `to_integer` template, and `to_f64` starts with `PyFloat_Check`. I'll use the same split for these three. The existing bodies become `to_u16_other`, `to_u64_other` and `to_f64_other`, with no change to their logic. The header gets inline front ends with the old names, so callers don't change. I'm leaving `to_i64` alone for now.

The fast paths must only take cases the slow path would accept with the same value. For u16 the check is `v >= 0 && v <= 65535`. For u64 it is `v >= 0`, and negatives fall through so the slow path reports the error. Using `PyLong_CheckExact` means bool and int subclasses still go the old way. Likewise `PyFloat_CheckExact` sends float subclasses to the slow path, which still accepts them through `PyFloat_Check`. For f64, a compact int is exact as a double, as the comment notes (|v| < 2**30). Larger ints still take the old path, and I should confirm how `to_f64_other` treats them. Tests should cover these bounds: 0, 65535, 65536, -1, a large u64, bool, an int subclass, a float subclass, ints above 2**30 as doubles, and error texts that stay the same.